When every voice is sounding and a new note arrives, the synthesiser falls back on the framework's voice stealing. That routine collects its candidates in an array it empties with clear(), which frees the storage, so each steal allocates memory on the audio thread. Stealing is common with dense playing and the sustain pedal, so the allocation can happen often and cause glitches. Stealing should choose exactly the voice the framework's rule chooses, with no allocation in the steal path. It should also be possible to count how many steals have happened, so tests can check that stealing was exercised.

At the moment PolySynth does not override findVoiceToSteal, so juce::Synthesiser's version runs. That version builds its candidate list in an Array and empties it with clear(). clear() releases the storage, so the next steal allocates again on the audio thread. Avoiding that requires my own override. The override has to reproduce the framework's choice exactly, so that behaviour does not change. The rule is: take the oldest voice playing the same note; otherwise the oldest released voice; otherwise the oldest voice with no key down; otherwise the oldest unprotected voice. The lowest and highest held notes are protected, and if only protected voices remain, the top one goes so the low note keeps sounding.

I keep the candidates in a std::array sized to numVoices. If someone has added more voices than that, I hand the call to the base class rather than writing past the array. The candidates are ordered oldest first with an in-place insertion sort using wasStartedBefore, which needs no extra storage. The ordering is unique because only sounding voices get this far, and each start gives a voice a new start time. Protection is tracked while scanning, using only voices that are not isPlayingButReleased. When a single note is held, low and top are the same voice; I clear top in that case so that "only protected left" falls back to low. Each step of the rule is then a find_if over the sorted range.

For the header, I add the override declaration with a comment explaining the allocation it avoids, and a getNumSteals() accessor. It reads a mutable counter, because findVoiceToSteal is const. The counter is incremented whenever the override's own path returns a voice; the hand-off to the base class is not counted.

The test I want runs PolySynth and a plain juce::Synthesiser with the same voices and sound through thousands of random blocks: note-ons and note-offs over a few notes and channels, sustain pedal toggles, and block lengths that vary so release tails end at different points. After every block, each voice must match its counterpart in note, key-down state, channels and relative start order, and the two must render identical samples. It should also check that the steal count exceeds some bound, so the test cannot pass without stealing often.